When Enter moves on from a date field in the bill header, focus lands on that field's own text box or calendar button instead of the next header field. The user has to press again to get past the date field. Moving on should skip the field's own parts and land on the next field.

Today headerMoveOn queues a zero-delay call that runs one step. If focus has already left the control on its own (focus is set, is not `from`, and is not inside it), it does nothing. Otherwise it calls focusNextChild once. For a date field, `from` is a composite widget. Its children, the text box and the calendar button, come next in the focus chain, so one step leaves focus inside `from`, and the move looks like it did nothing.

I'll keep the early return for the case where focus has already moved away. After that, I'll call focusNextChild in a loop and stop once focus is outside `from`, or once there is no `from` or no focus widget. That handles any number of inner parts without special-casing date controls. I'll cap the loop at 8 steps so a widget that keeps focus inside itself cannot spin forever. A test should confirm that Enter on a date header field lands on the following field and not on its button.